When folvio-unzip is started by a parent that has blocked SIGINT, SIGTERM or SIGHUP, Ctrl+C never reaches it. Extraction runs on and can leave a partial file behind. Interrupts should always stop it cleanly, with no partial output. Separately, the test summary should say "1 entry", not "1 entries".

At startup, main installs onSignal for SIGINT, SIGTERM and SIGHUP with sigaction. A signal mask is inherited across exec, though, so if the parent had those signals blocked the handler never runs. Any signal that is already pending stays undelivered, and the program extracts to the end. I want main to explicitly unblock the same three signals with sigprocmask after it installs the handler. Doing it after means a pending interrupt is delivered into onSignal rather than to the default action. I am not resetting the whole mask, because other blocked signals are not ours to change. I also need to confirm that onSignal's exit path really removes the half-written file.

A test should fork a child, block SIGINT, raise it so it is pending, then exec folvio-unzip on an archive big enough to be mid-extraction. It should expect exit status 255 and an empty output folder. While I am in the file, the "No errors detected" message needs to choose "entry" or "entries" based on done.